Rendering a PDF that opens fine but has no pages to images fails with the vague "Nothing to render", the same message a broken file gets. Other PDF targets say "<name> has no pages" instead. Page images should report an empty document that way too, for consistency.

Today writePageImages opens the document, builds a DamagedPages over it, and throws "Nothing to render" whenever damage.count() is zero or less. That single guard catches both a file Poppler cannot open and a sound document with zero pages, so the user cannot tell the two apart. The "has no pages" wording is what every other PDF target gives. My guess is that DamagedPages, or the code that sets it up, already throws "<src's name> has no pages" for an empty document. If so, dropping the early guard lets that message come through instead of being hidden. I still need to check that DamagedPages really throws there and does not hand back a count of zero. I also need to confirm that a file which can't be opened still ends in "Nothing to render", probably from openForPages.

The header comment must now spell out both messages. The nothingToRender test should loop over both cases: the truncated "%PDF-1.4" bytes should give "Nothing to render", and MiniPdf::bytes({}) saved as Empty.pdf should give "Empty.pdf has no pages". In both cases the folder must still hold only Empty.pdf afterwards, so no partial output is left behind.